When first place on the results screen is shared, the winner card names only whichever entry happens to be listed first, and it always says "Winner". In a team game where every team ends at 0, one team gets the card as if it had won. The card should read "Tie" and list everyone level at the top score, such as "Red and Blue". It should say "Winner" only when one entry stands alone at the top.

Right now refresh() takes game.leaderboard(), shows a winner when it is not a survey and the list is non-empty, and fills winnerName and winnerScore from leaderboard.first(). The ranking rows already give tied entries a shared #1, so the card contradicts the table right next to it. The header only has winnerName and winnerScore. I'll add a winnerCaption property on contentChanged, with a getter and a member, so the card can read "Tie" or "Winner". The choice of who is in first place and how the names are joined belongs in the Ranking helper beside placesOf, through a firstPlaceOf that returns the names, the score, isShared and joinedNames. That way every screen words a shared first place the same way, and I don't have to hand-build the string inside the model.

The edge cases to cover are an empty standings list (no card), two-way, three-way and four-way ties, ties at zero, ties below zero, and names that already contain commas or "and", which must stay as typed. The QML needs a winnerCaption item bound to the new property. Tests should pin the caption and the joined names in team play at zero, a clear team winner after a correct buzz, and each case in the individual tie table.